The tests convert degrees to radians with M_PI. That constant is not part of standard C++, so whether it exists depends on the platform and compiler settings, and the test build can fail where it is missing. The tests should use only standard facilities so they build the same way everywhere. The wiring-check tests also take longer than they need to. Their seed counts should drop while they still cover every fault, phase and load.

The phase helper in this test file uses M_PI to turn the angle into radians before it builds P and Q. The fillDay helper elsewhere does the same for phi. M_PI is a POSIX or compiler extension, not standard C++. Some toolchains hide it unless a macro such as _USE_MATH_DEFINES is defined before cmath is included. I could add that define, but it is fragile and depends on include order. Since the project already uses C++20 designated initializers, std::numbers::pi from the numbers header is the clean replacement. It is a double, so the values come out the same and the formatted texts should not change. I add the numbers include in both places. Other files may still use M_PI, and I should grep for them.

While I'm here, the loops in NamesEverySimulatedFaultWithItsPhaseUnderEveryLoad run seeds 1 to 40 for every case and load. CorrectCircuitsUnderRandomLoadsGiveNoFaultLine runs seeds 1 to 400 for every load, and checks 3 seconds per seed. I lower these to 25 and 250. Every case and every load is still exercised, with many random loads behind the no-false-alarm claim, so the assertions keep their meaning and the runtime comes down. The tests themselves are the check. They should still pass unchanged after the swap, which confirms the values are identical.